In the remittance form, a request can be sent with the receiver or bank left empty, because the docked receiver panel's own field checks never run. Also, picking a new payee leaves the previous payee's correspondent bank in the panel, so it goes out with the wrong payee.

CollectRequest calls Common::GetControlsData on the window with checking on, but that walk does not reach the controls of the docked receiverPanel. The panel's own GetData probably does not treat empty text as a fault. So an empty receiver or bank passes through. I'll run Common::GetControlsData on receiverPanel with checking on, but into a scratch QVProperty rather than record, so the request's contents stay as they are and only the panel's checks apply. It goes right after the window-level check, before the expect-date and remit-char checks.

In ApplyPayee, receiverPanel->SetData(payee) only writes the fields the payee holds. A field the new payee lacks, such as a correspondent bank, keeps the old value. Calling receiverPanel->Clear() first fixes that. Tests should check two things: switching from a payee with a correspondent bank to one without leaves that field empty, and leaving the panel's receiver or bank empty makes CollectRequest return false.